Some of the cursor source file is not in the style the project's clang-format setup produces. The copy-constructor line and the Consultar signature run past the column limit. I want the file formatted the way the formatter leaves it, so a format check passes and later diffs show only real edits.

In this file the Iterador copy constructor keeps its whole initializer list of conjunto_, actual_ and paso_ on the signature line. Iterador::Consultar also has all four parameters on one line. Both lines are longer than the limit the formatter enforces. Running clang-format over the file would rewrite them, so any later real edit would be mixed in with formatting noise. The fix is layout only. The initializer list moves to its own continuation line, indented four spaces. Consultar's last parameter wraps so it lines up under the first parameter. Behaviour stays the same: the Remember call on actual_, the early return of pt::kNothingFound and the member lookup are untouched.

The same formatter pass is probably being applied in the neighbouring sources and headers. I'll reformat by hand only where clang-format would. I won't add clang-format off guards here. Those suit registration macros laid out one member per line, not ordinary function definitions like these. No new test is needed. What has to be checked is that the file comes out clean under the formatter and that the existing cursor tests still build and pass.